The card manager window, like the reminder list, settings and category windows, repeats the same boilerplate. It overrides showEvent to run FormShow and place itself, and it reaches the windows it opens (add card, edit card, category settings) through a global forms lookup. That hides its dependencies and makes the window hard to build on its own or to test. I want the card manager to declare the windows it opens, and to get the shared centring and show handling from one common base.

At present TFrmCard derives straight from QDialog. It overrides showEvent so that FormShow runs on a non-spontaneous show, and it uses window-placement helpers to centre itself. Its add, modify and categories commands probably find the other windows through a global forms registry. The sibling windows TFrmAlarm, TFrmSystemset and Tfrmsetclass already move to a CentredDialog base with a virtual FormShow and a small Opens struct that start-up fills through setOpens. I follow the same shape here, so FormShow becomes an override and the showEvent override goes away.

I could pass the three windows to the constructor, as Tfrmsetclass now takes a TFrmCard&. That won't work, because Tfrmsetclass itself needs the card manager, so the references would be circular. Late hand-over with setOpens breaks the cycle. So Opens holds pointers to Tfrmaddcard, Tfrmeditcard and Tfrmsetclass, all null by default, and the slots must check for null before opening one. Start-up code needs a look so that it calls setOpens after every window exists. The editCard entry is filled with the selected card before it opens.

While I'm in here I also pull out two repeated bits. refuseEmptyBook says so and returns true when the card table holds no card, for backup and export. fileDialog builds FileDialogOptions that start in the backup folder and create it if it is missing. The connections to its member slots get wrapped in guarded() so that an exception in a slot is caught. A test should pin down three things: FormShow runs once per show, commands do nothing when the windows were never handed over, and an empty book stops export with a message.